Several test files each define their own FormDataContext stub: no-op reference contexts, contexts that resolve references at once, and contexts that defer resolution. The copies have already drifted apart. I want one shared test context that every test uses, so that behaviour stays consistent and new tests don't copy the boilerplate again.

In the TComponent test, UnknownPropertyIsALoadError defines an inline NoContext struct. It holds a HandlerTable, returns a null Root and ignores Reference. The query test has an identical NoReferences class. The dataset, forms and socket test helpers each have a TestContext over a root, and they differ in how they handle a reference. One resolves it at once and throws EFormDataError when the name is unknown. The forms one queues it for resolve() and also accepts the root's own name. The socket one assigns whatever FindComponent returns, even null. These differences are accidental, so I'm replacing every copy with a shared test::TestFormDataContext in its own support header.

Here that means default-constructing it where NoContext was. So the shared type has to work without a root, and Reference must not be needed. The test only expects ReadProperty to throw EFormDataError for the unknown "Colour" property. Callers that use resolve() or handlers still need checking against the shared version.